The chat transport's stale group-chat handles are never forgotten on a fresh login, because nothing tells it that a new session began. It should learn of each new session from the library itself, and drop old handles unless the session was resumed. The IM handler should also start carrying the outbox and commands through the transport.

Today CIMChatTransport has OnNewSession(bool reconnected) as an ordinary public method. It clears m_groupChatHandles when the flag is false. Nothing is wired to call it, so handles from an earlier session can survive into a new one. The library's IVexlaLibListener interface already offers the same notice as OnNewSession(bool resumed). The transport is already that listener for chat messages and events, so I make this method an override of the interface's one. That way the library drives it and the IM handler doesn't have to relay it. I rename the parameter to resumed to match the interface and keep the clear-unless-resumed logic.

I still need to check that the transport registers itself with the library. Alongside this, CIMHandler gets to own a CTeskIMChatBus and the transport, built from the session's library and storage, which needs a new GetStorage accessor. It passes the user name to the transport at signedIn and runs ProcessOutbox and ProcessCommands from the immessage and imcommand watches. A test should pin down both paths: a non-resumed session empties the group-chat handles, and a resumed one keeps them.